Our window always opens at the screen's top-left, sized from the whole screen. On a desktop with a top panel or dock, or under a window manager that adds a title bar and borders, part of the drawing area ends up hidden under the panel or pushed off the screen. The window, frame included, should sit at the top-left of the space the desktop leaves for windows and fit inside it. For the X11 tests to prove this, the probe tool has to report the work area and a window's placement, and has to be able to put up a panel for the window to avoid.

Today window_probe can match a screen region, measure a frame rate, ask a window to close and look at a window's pixels. None of these says where a window sits relative to the desktop. The application side is moving to size the drawing area from the usable desktop minus the window manager's frame, and to put the framed window at the usable area's top-left. A test needs three things to check that: the work area the window manager advertises, where the client area really lands on the screen, and the frame the window manager says it drew. It also needs a way to make the work area smaller than the screen, or there is nothing to test.

The work area lives in _NET_WORKAREA on the root window as four cardinals per desktop, indexed by _NET_CURRENT_DESKTOP. I will write a small helper that reads exactly `count` 32-bit CARDINAL values from a property. It returns empty unless the format is 32 and the item count matches, so a missing or short property is treated as absent and not half-read. Xlib hands back format-32 data as longs, so copying through a long pointer is right. For the work area I ask for 4 × (desktop + 1) values and take the last four. Without a window manager there is no property, the result is empty, and the command exits 1. That is how a test tells "no window manager" from a bad answer.

For placement, XGetWindowAttributes alone will not do. Once the window manager reparents the client into its frame, the x and y are relative to the frame, not the screen. So I translate the client's origin to root coordinates with XTranslateCoordinates and take the width and height from the attributes. _NET_FRAME_EXTENTS is ordered left, right, top, bottom. I print it as left, top, right, bottom to match the new WindowFrame order and keep the comparison in the test simple. A window with no extents property gets zeros, the same as the application assumes when the window manager says nothing. Work area, client rectangle and frame go on one line, so a single call gives the test everything.

The panel command creates a full-width window of the given height at the top of the screen. It marks the window as _NET_WM_WINDOW_TYPE_DOCK and reserves its rows with _NET_WM_STRUT_PARTIAL: top equal to the height, spanning x from 0 to width − 1. It also sets the legacy _NET_WM_STRUT, the first four of those values, for window managers that only read the old property. The struts must outlive the command, so after mapping it just drains events until the test kills it. That matches the "until killed" wording I will add to the header comment.

The header comment and the usage line both need the three new commands. I also need X11/Xatom.h for XA_CARDINAL and XA_ATOM. I will wire the commands into main with the same argc checks as the others: workarea takes no argument, placement and panel take one.

A test should start a panel, wait until the workarea command's y reflects it, then launch the application and run placement on its window. It should check that the client's x equals the work area's x plus the left frame extent, and the same for y with the top extent. It should also check that the client plus frame fits inside the work area, and that with no window manager the work area command fails rather than printing zeros.